When RTF text uses a font the system lacks, the rich-text editor and its format toolbar draw it in a different face from the one the label drawing uses. The editor should show the text in the same substitute face as the label. The font name the text asks for must still be kept, so that what is stored and shown in the toolbar stays the same.

Today the format bar sets a single family on the character format. cbFontChange uses cbFont->GetFontName(), and InsertCharMapChar uses the char-map font. If that font is missing, Qt falls back to its own choice. The drawers probably resolve missing fonts through FontService, so the editor and the label can disagree. A new RichEdit::FontFamilies(Name) returns Name first, then FontService's resolved family when it differs case-insensitively. Name stays first, so FormatFontName and the saved RTF probably still see the requested font, and Qt draws with the second entry when the first is absent. I use this helper in both places here rather than resolving locally, so every site that builds formats shares one rule.

The same swap is needed in MakeFormat, RichEdit::SetFontName and the dialog's Arial start format. A test should check three things. An installed font gives a one-entry list. A missing font gives the name plus the resolved face. Whatever the toolbar and saved RTF report as the font is still the requested name.